The colour-management code lives in a namespace called `couleur`. We want it called `colorimetrie` instead, and every user of `Profil` and its helpers should follow. The pixel-keeping code, the readers and the fuzz harness all need to keep compiling with the same behaviour.

In this file, `encodee`, `lue` and the local helper `profilee` take a `couleur::Profil`. `profilee` attaches that profile to an `Original` only when its `empreinte()` is non-empty. Once the colour namespace is renamed, the old qualification no longer resolves, so this file fails to build. The fix is a plain requalification to `colorimetrie::Profil`. The logic stays exactly as it is, including the null, small and non-lossless guards. I'm not adding a namespace alias to keep `couleur` alive, because that would leave two names for the same thing.

The declarations in the header must change together with the definitions, including the `= {}` defaults. If they don't match, the compiler sees the definitions as new overloads and linking fails. `Original::avec_profil`, `profil()`, the originaux interface, the JPEG and HEIF readers, imagerie and the fuzzer all move at the same time. I still need to grep for any remaining `couleur::` use. Existing tests only need to build and pass unchanged, since behaviour is identical.